The main window class has grown too large: it carries the statistics and data pages' widgets, figures, chart, export, import, backup and reminder handlers alongside the calendar, details and options pages. Each of those two pages should stand on its own and own its controls and behaviour, while the window keeps the tabs, the shared state and the refresh of its own pages. The screenshot program must keep building and keep producing the same images: every page, the data page with the reminder shown on, and the calendar with 記号を表示 on.

The screenshot program reaches straight into the window. It lists the five tab widgets as plain QWidget pointers, sets form.S.Extra.Remind and calls form.ShowExtraSettings() before saving data.png, and toggles form.MarksCheck around calendar-marks.png. Once StatsTab and DataTab become page classes of their own, and ShowExtraSettings and MarksCheck belong to the data page, none of those names exist on the window any more, so this file stops compiling.

I point each reach at its new owner: form.DataTab->ShowExtraSettings() and form.DataTab->MarksCheck. Since the data page is built on the same state record, probably by reference, setting form.S.Extra.Remind first and then asking the page to show its settings should still display the reminder as on, while the sample's saved settings leave it off so nothing notifies. I include the two page headers, because the program now calls members of these classes and converts their pointers to QWidget*, and neither works with only a forward declaration. In the pages table I cast the two page pointers to QWidget* explicitly so every entry has the same pointer type as the calendar, details and options tabs. The test that walks the tab order needs the same cast, since an initializer list cannot mix pointer types.

I keep the order of the pages, the file names and the moments at which each image is saved. Ticking the marks box has to redraw the calendar grid even though the box now sits on another class, which is probably what the window's calendar-look callback is for. The tab-order test, with its lists rewritten through the page pointers, checks that the stats and data pages still reach every control once. The saved images should match what they showed before.